There is no generic way to copy published properties from one persistent object to another. Each class has to hand-write its Assign by copying fields one at a time. That is tedious and drifts out of date whenever a property is added. A shared way to copy every matching published property is wanted, with sub-objects copied through their own Assign, while leaving the source object untouched.

This file already enumerates published properties through GetPropList and resolves single ones with GetPropInfo. I can build the copy on top of those. I'll walk Source's list and look each name up in Dest's list. I copy only when Dest has that name with the same TTypeKind. Comparing kinds stops a float from being pushed into an ordinal setter, or a string into an object slot. Integers, colours and enumerations all travel through GetOrd/SetOrd, floats through GetFloat/SetFloat and strings through GetString/SetString.

Class-typed properties can't just swap pointers, because that would share ownership. Instead I fetch the source object without creating one, skip it if it is absent, then ask Dest for its object with creation allowed and call Assign on it. Source is only read. Kinds outside the switch are ignored. Tests should cover a same-named property of a different kind being left alone, a null sub-object leaving Dest unchanged, and a missing Dest sub-object being created and filled.